The date-axis step chooser sometimes picks a level whose labels don't actually fit. It compares capacity against the count of visible elements, but one more label is drawn than that. Labels then overlap, or the year level labels too densely. The fit check should count every label that is drawn.

In ChooseDateSteps, for each kind k, capacity is perStep times steps.majorEvery, and n is table.visibleCount(k). Today the loop stops, or for kYearKind sets majorEvery via stepsFor(n, perStep), when capacity < n. But the axis draws a label at each beginning after the first visible element plus one at that element itself, so n + 1 labels. The check is off by one and accepts a level exactly one label too crowded. I'll compute labels = n + 1 and use it in the year break, the year stepsFor call and the general break.

I'll leave the kEachPointKind path inside a single day alone. It thins points with stepsFor(n, …) over the points themselves, and whether that also undercounts needs a separate look. A test should pin the boundary: when capacity equals n for some kind, the search must now stop before that kind. A year range that barely overflowed should also get a larger majorEvery than before.